The operand annotation path builds a short-lived heap string for every relocation expression and every address-equivalence comment, copies it, and then frees it. On listings with many relocated operands this adds a lot of avoidable allocation churn. The per-instruction output should be built without that throwaway allocation. Only expression text too long for the operand's fixed buffer should be kept on the heap, since it has to outlive the instruction. The disassembly output itself must stay byte-for-byte the same.

Today `relocate_operand` calls `rela_to_chr`, which returns a heap string that `set_operand_text` takes ownership of. When the text fits in `op->text`, or `long_texts` is already at `MAX_LONG_TEXTS`, it copies the text in, truncating if needed, and frees it. Otherwise it keeps the pointer in both `op->long_text` and `w->long_texts`. `note_operand_address` gets a heap string from `equivalence_text`, appends it to `address_comment`, and frees it. In the common case every one of these allocations is thrown away at once.

The plan is to switch to `rela_text`, which returns the text from rendering storage that is reused and stays valid only until the next call on the thread. `set_operand_text` then takes a `const char *`. It copies the text into the fixed buffer as before, and duplicates it with `kl_strdup` only in the long-text branch, where the string must survive. `release_long_texts` goes on freeing those copies, so ownership stays the same. I could have kept the owning interface and skipped the duplicate. But then the renderer would still pay for a `kl_strdup` on every call, and that is the cost I am trying to remove. For the equivalence, `append_equivalence` writes straight into the caller's `std::string`, so `address_comment` just grows in place.

Edge cases: the borrowed pointer must be consumed before any other rendering happens on the thread. `set_operand_text` copies at once, so that holds, but any other users of `rela_text` need a check. The null-return error path stays as it is. Truncation at exactly `sizeof op->text - 1` and the cap at `MAX_LONG_TEXTS` behave as before. Tests should compare output before and after for short and long expressions, for the case where the long-text slots are full, and for address comments with and without a symbol name or demangled form.